The code that blanks a process's command-line arguments (everything after the program name, in both the narrow and wide copies) takes the address of the standard C string-length functions and passes it around as a pointer. The standard does not promise that this is allowed, and some toolchains may reject it or resolve it ambiguously. I want the same erasing behaviour without relying on it, and with simpler helper code.

Right now `afterProgramName` walks past the program name. A double quote toggles quoting, and a blank or tab outside quotes stops the walk. `eraseAfterProgramName` then zeroes the tail with `SecureZeroMemory`, using a length function it receives as a `std::size_t (*)(const Char*)`. `eraseArgument` calls it with explicit template arguments and `&std::strlen` / `&std::wcslen`. Taking the address of a standard library function is the weak point. Such functions are not designated addressable, and an implementation may declare extra overloads, which would make the pointer conversion fail or pick the wrong one. A lambda at each call site would also avoid this. Cleaner is a pair of small overloads, one for `char` and one for `wchar_t`, that call `strlen` and `wcslen` directly. Overload resolution on `Char*` then picks the right one, and the callers can drop both the template arguments and the pointer. Since the scanning helper has no other user, I fold it into the erasing function and move the comment about keeping the text length there.

Behaviour must not change. A null line returns early. A command line with no arguments ends at the terminator, so zero bytes are cleared. A quoted program name containing spaces stays intact. The byte count is still the length times `sizeof(Char)`, so the wide buffer is fully covered. A test should call `eraseArgument` and check three things for both `GetCommandLineA` and `GetCommandLineW`: the program name is unchanged, every character after it up to the original length is zero, and a quoted name with an embedded space is not cut short.